Two integration test files, the Orthanc one and the DCMTK network one, each carry their own identical copies of the loopback helpers. One helper picks a free local port and the other checks whether something is listening on a port. Keeping two copies in step invites drift. I want a single shared definition that both tests use, so that any future fix only has to be made once.

This test file defines freePort, which binds a socket to the loopback address with port 0, reads the port it got back through getsockname, closes the socket and returns that number (or 0 on failure). It also defines listening, which tries a connect to loopback on the given port and reports whether that succeeded. The other network test has byte-for-byte the same two functions in its anonymous namespace. The plan is to move them into a shared test header and have both files include it. That seems better than making one test reach into the other, or building a helper library for two small functions.

Once they move, the helpers here should drop out of this file entirely, and the callers should keep using the same names and signatures, so call sites need no edits. Some socket headers included here may then only be needed by the shared header. Trimming them is optional, because restGet probably still uses sockets. The shared header's functions should be inline (or in an anonymous namespace) so that two translation units including it don't collide at link time. No new test is needed. The existing Orthanc and DCMTK tests must still build and either pass or skip as before, which shows the shared versions behave the same.